The test helper that acts on "the next modal window" cannot be used when a modal dialog is already open and the test expects a message box over it. For example, confirming in the bulk-registration dialog should pop up a message. Right now the helper sees the dialog itself as modal and acts on it at once, never on the message box. It should wait for a new modal window that was not already up when the test asked.

Right now WhenModal queues actWhenUp with a zero-delay timer. actWhenUp reads QApplication::activeModalWidget(). If that is null, it polls again every PollMs, up to MaxPolls times, and then reports "no modal window is up". If it is not null, it acts on it. This works when no modal window is open beforehand. But in the bulk-registration tests, the screen under test is itself modal, and its confirmation opens a message box. When the act runs, the active modal widget is still the dialog, so the act clicks buttons on the wrong window, or fails to find them.

My fix is to take activeModalWidget() when WhenModal is called, before the act is queued. I hold it in a QPointer, pass it through every poll, and treat a match the same as "nothing up yet". I record it at call time, not in the first timer tick, because by that tick the message box may already be up. A QPointer covers the case where that earlier window is destroyed while I poll: it turns null, and any new modal window then counts. The existing callers, with nothing modal beforehand, get a null `before`, so they behave as they do now. A test should pin down a message box opened over an already-open modal dialog: the act must get the box, not the dialog.